The keep-alive end-to-end test only checks that the connection closes once the simulator is stopped. It never shows that, while both sides run, keep-alive requests and confirmations keep flowing and the connection stays open. A supervision that drops healthy links would still pass, so the test should cover that too.

Today KeepAliveClosesTheConnectionToAStoppedSimulator starts the simulator with a 200 ms keep-alive. It opens a device with I2COpenDeviceEx, calls I2CReset, then sends SIGSTOP and expects the library to close the connection after silence. If the supervision closed connections too early, even while the peer answers, the test could still pass, because the only thing it checks is that the connection ends. The healthy phase is never observed.

I start the simulator with -v so it logs each exchange. Before the reset, I wait up to 5s for the line "<- id 6 cmd 0x810D keep-alive confirmation". Reaching that id shows that several request and confirmation rounds have happened and the connection survived them. I probably need to check that the third WaitForLine argument selects the stream I mean, and I print Err() on failure. Waiting on the log is better than sleeping for a fixed time, because the wait ends as soon as the line appears. The reset and stop steps stay as they are, so the closing behaviour is still checked afterwards.